The line passes (joining, wrapping and blank-line handling) have tests on real corpus documents, but nothing checks them against arbitrary or malformed markup. That gap includes markup and style settings that keep whitespace. We need assurance that, whatever the input, these passes only move whitespace and never add, drop or reorder visible characters. Otherwise a malformed page could silently corrupt text.

The existing line-pass tests run over corpus documents and check that wrapped lines fit unless they cannot break. Corpus text is mostly well-formed, so broken tags, stray quotes, unterminated comments, entities, zero-width spaces written raw and as `&#8203;`, and the internal `<@wb0`/`_P1@>` markers are probably never mixed together. Those cases also need to meet whitespace-keeping contexts such as `xml:space=preserve`, head, html and img, and the style flags `doc_style.empty_selected` and `generated.with_attributes`. The space-removal tests are getting the same kind of extension, so I am mirroring that approach here. I build random strings from a fixed piece vocabulary with a seeded `mt19937`, so any failure reproduces.

For each of 3000 rounds I vary `WrapWidth` between 30 and 49 and toggle the two style flags on different periods. I build up to 39 pieces and run `JoinLines`, `WrapLines` and `BlankLinePass` each on a fresh copy. The invariant is that the text minus all whitespace is unchanged, which is what `WithoutWhitespace` compares. I keep each pass separate rather than chaining them so a failure points at one pass, and I print the input. The property is deliberately weak: where whitespace lands is not checked, only that no other character moves.